When two users have the same type record open and both save, the second save is always refused with a generic "record changed" warning. This happens even when the two users edited different fields. If the user then picks "keep theirs", the window reloads and every edit they made is thrown away, including edits to fields nobody else touched. What we want: edits to different fields are simply combined, with no question asked. Only a field that both users changed should prompt, and the prompt should show both values. "Keep theirs" should then give up only that field.

Today a save from a window opened on a type that another user has saved in the meantime is treated as a whole-record conflict. The user sees AvisoRegistroCambiado with kErrRegistroCambiado. Cancel writes nothing. No reloads the window, so the pending "Otra" in Text1[2] goes back to "Mordazas planas" even though the other user only changed the description. Yes overwrites. The cause is that staleness is judged for the record as a whole, not per field. The same pattern appears for instruments, studies and connection profiles, and their tests need the same rework.

I'll compare each field three ways: the value the window loaded, the value it now holds, and the value stored now. A field changed only by the other user is kept. A field changed only here is written. A field changed on both sides is a conflict, and AvisoConflicto lists it with this user's value and the stored one, for example DESCR, "Dos", "Uno". I could keep the whole-record check and only make the wording better. That would still ask about edits that don't overlap and throw away work on No, which is the real complaint.

Several cases need care. On No, only the conflicting field takes the stored value. The window's other edits are still written, so the record becomes "VERN|Uno|Otra". The window also has to take the stored record as its new baseline, so that the next save of "Dos" goes through without a question. On Yes, only the conflicting field is forced. Fields this window never touched must not be written back from its stale copy, so "Otra" survives uno's save of "Tres". Probably a field both users set to the same value should not count as a conflict, but I still need to check how that case is handled. A record deleted in between should probably still be reported, but I haven't yet looked at how.

The test should pin down the conflict message with its field and both values, and that Cancel leaves the record unchanged. It should check that No writes the non-conflicting edit and shows the stored value in Text1[1], and that Yes keeps the other user's change in the other field. It also needs a fresh pair of windows, one changing Text1[2] and one changing Text1[1]: both saves succeed with no message, the record becomes "VERN|Cuatro|Planas", and the second dialog is accepted.